The review-world simulation of moving a folder with `cp -a` then `rm -r` always gives the copies their original modification times at once. A real listing can find the copies before `cp -a` restores those times. The simulation should sometimes produce that window so the reviewer's handling of it gets exercised.

Today the folder-move step notes "cp -a … then rm -r", and copyFolder copies every photograph with its modification time already set to the source's. It then runs between(state, world) and removes the source if nothing failed. So anything that runs in between only ever sees copies whose times match their originals. I want a variant, chosen when pause(state) == 1 and b is odd, where the copies keep their fresh times while between runs. Only after that do their times get put back from the still-present originals, which happens before removeFolder. The note should say when this happened, so a failing run explains itself.

This needs world-side support. copyFile and copyFolder need a flag that skips the time copy, copyFolder already returns the sources it copied, and there has to be a separate call that puts a copy's time back. Photographs are probably written with a time an hour in the past, because the copy's own time then differs clearly from the source's. A test should check that a listing during between can see the copy's own time, and that the original times are back before the source is removed.